When a sub-stat is edited through the library call, the page state does not register that anything changed. Only the Qt editor path sets the refresh marker. Any caller of the sub-stat action should get the same refresh behaviour, so that state edited outside the dialog stays consistent.

Today applySubStatAction checks the piece and then changes the piece's fields. The EditorDialogs wrapper does the rest of the job: after a successful call it writes s.dialoglabel from subStatRowView so the page knows to rebuild. Any other caller, such as a test or another entry point, gets the field change without that marker. So the side effect lives in the wrong layer. I'll move the field-changing body into an anonymous-namespace helper, applyToFields. The public applySubStatAction will call it after the validPiece check, and only on success will it set dialoglabel to the row view's number. A refused action, because the piece is invalid or the helper returns false, leaves the label untouched.

Once that is in, EditorDialogs::subStatAction can shrink to a plain setStateIf call. The pickWeapon and pickSet wrappers also drop their own "user1" label, which probably means qm::pickWeapon and qm::pickSet should now set the label themselves. I still need to check that. Tests should pin down that a successful action changes dialoglabel to the row's number text, and that a refused one changes no field at all.